The throwaway-folder helper for tests lives under the desktop test tree. Unit tests and end-to-end tests depend on it from there, even though nothing about it is desktop-specific. It should be one shared test support piece that every kind of test can use without reaching into the desktop folder.

Today the single-copy test declares its save-games folder as a PrivateFolder and includes it from tests/desktop. The window manager, program session, hand-over, command-line and instance-marker tests do the same. The helper only makes a temporary folder that is gone afterwards. Keeping it under the desktop tree ties non-desktop tests, such as the instance-marker and hand-over unit tests, to that directory. I prefer moving it to tests/support under a plain name, TempFolder, over leaving a forwarding header or alias behind. A clean switch keeps one name in use.

In this file the change is small. The desktop include is swapped for tests/support/temp_folder.h, the using-declaration is replaced (keeping the list ordered), and saveGames_ becomes a TempFolder. Path() behaves the same for callers. Every other user of the old header has to switch in the same step. The build target for the support helper probably needs a look, so desktop and unit test binaries both link it. The existing tests pin the behaviour down as long as they still pass.